Some tests in the instance scan and setup suite are wordier than they need to be. A guarded assertion spreads one port-range write over three lines, a trailing comment pushes an assertion onto a second line, and resetting the fakes for each table row takes four separate statements. This makes the tests harder to scan and easier to get out of step when the fakes change. The wanted outcome is shorter, plainer tests that check exactly what they check today.

In RegistryFindsAdminDefaultAndRemoteNodes, the loop defines each instance and writes QZ7PORTRANGE only when name[0] >= 'M'. Of the six names, A, DAS and B are skipped, and MINE, REMOTE and NOOWNER get the range. I can fold this into one EXPECT_EQ whose left side is 0 when name[0] < 'M' and is the write's return code otherwise. That is the exact complement of the old condition, and the conditional operator still skips the write for the low names, so the registry ends up in the same state. The only difference is one trivially passing assertion per skipped name. The "this computer, other case" comment on the MINE owner write moves above the call, so the assertion fits on one line. The test still relies on "testpc" differing in case from "TESTPC", and it keeps doing so.

In IndexFileGoesOnceTheRegistryDefinesItsInstances, each row clears fakes_.calls and then sets createCodes, migrationCodes and upgradeCode one by one. A single aggregate assignment of fakes_ from an empty calls list and the row's three values says the same thing more plainly. It also makes clear that nothing from the previous row leaks into the next. Before doing this I need to check how fakes_ is declared. The brace form only compiles if it is an aggregate. It only matches the old behaviour if its members are, probably, exactly calls, createCodes, migrationCodes and upgradeCode, in that order. Any other member would now be reset to its default rather than kept, which might be fine but has to be a deliberate choice.

Nothing outside the tests changes. No new test is needed. What matters is that both tests still pass and assert the same things: the scan finds the admin, default and remote nodes, and each setup row sees exactly its own codes and a fresh call log.